When Korva is run with a workbook and a script file that does not exist, it should report a clear fatal "Cannot open file … No such file or directory" error and exit with status 1. The workbook must be left intact and still readable, with its sheets unchanged.

The end-to-end tests exercise running Korva on a template workbook with a script, but nothing checks what happens when the script path is wrong. The test name suggests the workbook is opened and closed before the missing script is reported. I want to pin that ordering's consequences: the workbook must not be left truncated or half-written after the failure. Whether the current code already behaves this way still needs a look.

The test builds a template in a temp folder and runs "-x book.xlsx nothere.rops". It checks the output for the "Fatal Error: Cannot open file \"" prefix and for "/nothere.rops\". No such file or directory\r\n". Matching only those two fragments avoids depending on the absolute temp path. It also expects exit status 1. Finally it reloads book.xlsx through openpyxl and expects sheetnames ['Data', 'Notes'], which shows the file survived. If the message or status does not come out as expected, the error path itself will need fixing.